When the server refuses a refresh token, for example because another copy of the program spent it or it expired, the session is quietly cleared. The user is only sent to sign in at some later navigation. They should be told at once that the session ended so sign-in can be shown straight away.

Today clearSessionOf in the JWT interceptor checks the storage's sessionEpoch against the epoch the refresh began with. If a new session has begun meanwhile, it returns and leaves that session alone. Otherwise it awaits clear() and swallows any exception so waiting requests still get an answer. Nothing tells the rest of the program why the session vanished. The changed() signal from clear looks the same as a sign-out or a save, so the UI cannot tell a refusal apart and does not react until the user navigates.

I give TokenSource a sessionRefused() hook with an empty default, and AuthTokenStorage overrides it to emit refused(). I call it after the try block, so a keychain failure during clear still counts as the session ending. It must not fire on the early return, where a newer session replaced the refused one. Tests should pin three cases: it fires once on refusal, it fires even when clear throws, and it stays silent when the epoch has moved on. Some UI code probably still needs to connect to refused() and open sign-in; that wiring still needs a look.